The ftpget tool downloads a file once and gives up on the first broken transfer. It cannot resume into a partial local file or retry on a new connection, and a failed download may leave a half-written LOCALFILE behind. The updater already resumes broken downloads with growing pauses. I want ftpget to offer the same through two options: `--continue`, which resumes from the existing file's size and keeps what arrived, and `--retry N`, which resumes up to N times after 1, 2, 4… seconds. Without `--continue`, a failure should leave no file. Both tools should judge which failures are worth a retry the same way.

In the updater's download code, three pieces of logic live in an anonymous namespace. `IsBrokenTransfer` treats a socket error, a 426 or 451 reply, or a message starting with "Truncated transfer" as a broken line worth resuming. It treats `ETransferTooLong` and other refusals as final. `WithoutLineEnd` strips the trailing CR/LF from reply text. The pause before each resume is `kFirstPauseMs << resumes++`, which is 1000 ms doubled per resume. ftpget has its own copy of `WithoutLineEnd` and no retry logic at all.

Giving ftpget `--retry` and `--continue` needs the same classification and the same pause schedule. Copying `IsBrokenTransfer` into the tool would create a second list of retryable failures that could drift from the updater's. A worse problem is the "Truncated transfer" prefix. `ReadCompletion` in the FTP client formats that message, and the updater matches it by hand. I'll move `IsBrokenTransfer` into the net library next to the client and give the prefix a single constant, `kTruncatedTransfer`. The thrower and the matcher then can't disagree. `WithoutLineEnd` also moves into net, probably alongside the reply helpers that ftpget now includes, and both tools drop their private copies. The pause becomes `net::ResumePauseMs(n)`. Its body still needs checking: it must give 1000 ms for the first resume and double after that. That keeps the updater's timing unchanged and matches the "1, 2, 4... s" that ftpget's usage text promises. `kFirstPauseMs` goes away with it.

The updater's control flow stays as it is. `ERestartRefused` still allows one fresh start and then refuses further resumes from that server. Any failure that isn't broken still deletes the partial file and moves on. `kMaxResumes` remains 3, and I'm adding a comment that this count is per server and comes after the first attempt, because the loop checks `resumes == kMaxResumes` before pausing. For ftpget, an over-long transfer must fail at once rather than retry. Without `--continue`, the tool must remove whatever it wrote. With `--continue`, the resume offset is the local file's size, and a missing file counts as zero.

ftpget's usage line, its help text and its argument parsing grow the two options. `--retry` rejects negative numbers and a missing value. The `--timeout` help also gets the note that a server sending less than 1 KiB a second over that time counts as stalled.

Tests should pin down several things. The usage text must be reprinted for malformed `--retry` arguments. Failures without `--continue` must leave no local file. A transfer with more bytes than announced must end with exit code 1 and the "Received more than the 3000 bytes announced" message. `--continue` must send REST from the local size and complete the file. `--retry 2` must reconnect after a truncated transfer, report "resuming in 1 s", send "REST 1000", and end with the full 3000 bytes. The updater's own tests should keep passing unchanged, which confirms the move did not alter its behaviour.